When a server answers a download with "300 Multiple Choices" and a Location header, libcurl follows the redirect, but our HTTP GET still records the 300 header block as the final answer. Redirects that are actually followed should never be taken as the response. The proxy comment should also say which environment variable spellings libcurl honours.

In httpGet, the header callback runs for each header line, and does the following at the end of each header block. It reads CURLINFO_RESPONSE_CODE and records finalStatus whenever the code is at least 200 and the block is not a followed redirect. Today "followed" means a Location header is present and the code is exactly 301, 302, 303, 307 or 308. libcurl also follows 300 when a Location is given, so that block is recorded as the final status. That is wrong, and whatever reads finalStatus along the way probably mishandles it. I'll express the set as the range 300–308 minus 304, 305 and 306. That adds 300, keeps 304 Not Modified as a real answer, and leaves 305 and 306 out as libcurl does. The Location check stays, so a 3xx without a target still counts as the answer.

The proxy comment names only the lower-case variables. It also reads the upper-case forms, except HTTP_PROXY, so I'm correcting the note. No code changes there. A test should serve a 300 with Location that leads to a 200 and assert the outcome reports 200 and the target's body. A 304 should still be reported as 304.